A front end that waits on an emulated parallel-port device needs to wake as soon as something it waits for happens, without looking again after a timeout. Two such cases are a holder letting go of its claim to a waiting opener, and a rising nAck raising an interrupt. The device tests should show this. They should also attribute writes to an actual running program other than the test itself, as lptdev's clients are, instead of an invented process id. That program's device inputs must still be settable from the test.

Today the fixture opens `first` with the made-up pid 4242. A separate test, WritesAreTheProgramsThroughTheDeviceAndInputsStaySettable, claims the port, writes 0xA5 and checks the write carries pid 4242 and the right device name. It then sets pin 11 and reads the status register to show the inputs are not driven as wires. Nothing in the suite shows how a waiter learns that the port was yielded to it, or that an interrupt arrived. The only waiting in the tests uses `wait_for_change` with a zero timeout.

The pid 4242 is arbitrary. It may name no process, or an unrelated one, so the tests describe a situation no real client produces. Real clients of the device are other running programs. The test's parent, from `getppid()`, is such a program and is sure to be alive, so I open `first` with it. A comment in SetUp records that its device's inputs stay ours to set.

With the pid realistic, the standalone write test adds little. The compatibility-write test already collects every write since the claim. I move the checks there: each write's pid equals `getppid()`, and `watch::device_name` resolves to `device_name`. That covers every strobed byte rather than a single PPWDATA. I drop the pin-11 status check. Other tests already set pins, including nAck here, and observe the effect, and the SetUp comment states the expectation.

The new test, WaitersAreWokenByAClaimLetGoAndByAnInterrupt, waits the way a front end does. A thread reads `emul::changes`, checks its condition, and otherwise calls `wait_for_change` with that count and a 30000 timeout. It loops until done. It first waits until `second` can claim, then until `poll` on `second` reports something. The main thread yields `first` repeatedly until PPYIELD returns `would_wait`. A yield with no one waiting keeps the port, so a single early yield could race ahead of the waiter. Retrying until the yield actually hands over removes that race. It then toggles pin 10 low then high for a rising nAck. The `eventually` bounds of 10000 are meant, presumably, to be shorter than the wait timeout. If the wait bound turns out much shorter in practice, the test stops meaning anything, so I need to confirm the units match.

For this to pass, the device must advance its change count and wake sleepers in both cases. One is when a yield passes the claim to a pending opener. The other is when a rising nAck queues an interrupt for the holder. I still need to check the emulation code to see whether both paths already signal, and add the signal where one is missing. If a path does not signal, the waiter only rechecks at its timeout, and the step counters miss their bounds.

Shutdown needs care. If a wake never comes, the thread would otherwise loop forever. So `given_up` is set before `join`, and a waiter left unwoken exits at its next timeout rather than hanging the suite. Failed expectations are then reported with "claim let go" or "nAck". `second` is opened with pid 0 and closed at the end. The test also needs `<atomic>` and `<thread>`, and `std::function` is used, so `<functional>` probably needs to be available too.